A plate's dark characters go unfound when they touch a dark dealer's frame or bar that runs along their feet (or heads). Their ink merges with the frame into one wide blob, so the detector never sees a row of character-sized shapes, and the plate's row is missing from the dark results. The detector already copes with a mid-grey caption bar, but not with a frame as dark as the characters. Such frames are common on real plates, so the detector should still report the characters' row when one is present, without losing the rows it finds today.

Today PlateDetector::detect thresholds the local contrast at each neighbourhood size. For dark ink it chains character blobs into rows, and it also runs a stronger-contrast pass. Its results are merged through best(): darkCount rows from the ordinary pass, then up to kStrongRows from the strong pass. The strong pass is probably what rescues the mid-grey caption bar, because a stricter threshold drops the bar and keeps the characters. A black frame passes any threshold the characters pass, though, so no contrast level pulls them apart. Characters that touch the frame stay one wide blob, and characterBlobs likely rejects it for its shape.

What separates them is geometry. A frame edge or bar is a long horizontal run, and at the size the neighbourhood suits, no character stroke is that long. So I take out runs of at least kBarLength neighbourhood sizes. To do that I open the binary image with a length-by-1 rectangle and subtract the result, which leaves the ink without its bars. This goes in a small helper, withoutBars. I'd rather not tune the threshold further, since dark-on-dark can't be split by contrast. I'd also rather not replace the ordinary binary image with this one, because a horizontal stroke such as the top of a wide letter could be clipped in normal cases. Keeping it as an extra source, merged like the strong rows with up to kUnbarredRows added, leaves the existing results as they are.

This applies only to dark ink, since that is where the frame problem shows up. Light ink stays untouched. The opening uses block, so the run length grows with the neighbourhood. At small blocks, twice the size may still exceed every stroke, but that needs checking against the smallest size. The extra pass costs another blob search per scale, which seems fine.

The test scene needs a framed background: a black band, wider than the plate, starting at the characters' feet, with small white "MOTORS" text inside. It should assert that the plate's row is found at a modest pixel size, for example 24. The existing plain, busy, caption and masked cases should still pass.